Right now a soil strength entered exactly on one of the modulus breaks (3.47, 6.94, 13.9 or 27.8 psi, or the same value in kPa) can fall into the wrong range. The rule says each break belongs to its lower range. The default modulus should follow that in both unit systems.

SOILKD turns c from kPa to psi when si is set. It then tests c <= R4(3.47f) and so on against single-precision literals to pick k = 50, 100, 500, 1000 or 2000. Two things can push a value on a break to the wrong side. The float form of each break is not the decimal the rule states. The kPa-to-psi division also adds its own rounding, so a metric input converted from, say, 3.47 psi will rarely come back exactly on the literal. Whether a boundary value lands in its lower range is then down to luck.

Writing the breaks as exact doubles would fix only the first cause. I plan to use the shared brk::atOrBelow test from numeric/breaks.h, which the sand-slope and c-phi band rules are also moving to. It takes the break as written in psi and closes the lower range with a tolerance, so converted values near a break still count as on it. Zero and negative c are already set to 0 before the tests, so the lowest range is unchanged. Tests should check each break, in psi and as its kPa equivalent, and confirm it gives the lower k. A value clearly above each break should give the next k.